Text extraction puts spaces in the wrong places on several kinds of PDF pages.

Words set with character spacing come out glued together when they are drawn with a plain show-string instead of an array. Small backward moves between glyphs on the same line, as used for kerning, split words apart. Composite fonts are measured byte by byte against the simple-font width table, so positions drift and later gaps are misjudged. Fonts whose space code carries an absurd width throw off every space decision after it.

Extracted text should read with the spaces a reader sees on the page.

Today `TextWidth` walks the bytes of a string, looks up each one in `state.Widths` and adds `Tc` for each. For a composite font that is wrong twice over. The codes are usually two-byte CIDs, not bytes. Their widths live in the font's CID width table, not in the 256-entry array. So after every show string in a Type0 font, `state.X` lands somewhere unrelated to where the glyphs end, and the gap test in `MoveText` sees gaps that are not there, or misses real ones. For composite fonts I decode the character codes through the font collection and sum a per-CID advance. I add a `CIDAdvance` on the font data that falls back to the "Default" entry and then to 1000. Here `Tc` applies per CID, and the simple-font path stays as it is.

`ChooseSpaceCode` trusts the width of the space code whenever its display text is a space and the width is not the 750 default. Some fonts re-encode that code to another glyph, so the "space" can be very wide or nearly zero. That makes `halfSpace` useless for every later decision. I accept the width only within a plausible band of 100 to 600 and otherwise fall back to 280. I considered checking the glyph name instead, but the width is what the gap logic consumes, so bounding it directly is the simpler guard.

Letter spacing is handled only inside `ReadArray`, and only when `Tc` exceeds a full space. Two problems follow. Tracked headings drawn with a single `Tj` never get split. And letter gaps between half a space and a whole one, which readers already see as separate letters, are not split either. I pull the test out into `LetterSpaced`, which compares against half a space and never applies to composite fonts. I pull the splitting into `DecodeSpacedText` and use it for both the array case and the show-string path in `HandleToken`. Within an array, consecutive strings are also letter-spaced from one another. So I put a space before a new string when the text so far is not empty and does not already end in one. That check keeps a space the kerning numbers may already have produced from being doubled, though the numeric branch still needs a look to confirm what it emits.

In `MoveText`, every op except `TD` adds a space when `fabs(dx)` reaches half a space. A backward move on the same line to tuck a glyph under the previous one then breaks the word. I compute `lineStep` earlier and decide "same line" as `|dy|` under half of it. On the same line, a space comes only for a forward gap of at least half a space, or a jump back of at least a full space, which is a real reposition. Off the line, the old symmetric test stays. `TD` keeps its own rule based on the width of the space code.

The renderer-side text runs and the funnel probably need matching treatment so interactive selection agrees with extraction. The neighbouring changes pass the space width and character spacing into the run style and let runs join on the block's line slightly before its end. Those should stay consistent with the thresholds here.

Tests should pin down several cases:
- A Type0 string whose CIDs have non-default widths, with the next word's position judged correctly.
- A font whose space code has a width outside the band, where extraction falls back to the default.
- A `Tj` with `Tc` just over half a space, which comes out letter-separated.
- The same `Tc` on a composite font, which does not.
- A same-line backward move of slightly less than a space, which adds no space, while a move back of more than a space does.